When a player test fails partway through, for example on a QCOMPARE or a timeout, it returns without closing the player. The library then keeps calling into a probe object that no longer exists. The probe should make sure its player is always closed when the probe goes away, so one failed check cannot crash or corrupt later tests.

Right now the probe hands out callbacks and records what it receives. Closing the player is left entirely to each test body. QtTest macros return from the test function as soon as a check fails, so a later playerClose never runs. The library keeps its callback table and its pointer to the probe. Once the probe is destroyed, the next callback reaches freed memory. The probe is the object whose lifetime matters, so I'll have it remember the handle it serves and close that player in its destructor unless it was already closed. startPlaying is the place to register the handle, right after playerSetCallbacks, since that is where the probe becomes reachable from the library.

The "unless closed" condition has to be right. The destructor will check m_closed, which markClosed sets, so every path that closes the player must also call markClosed. Otherwise playerClose runs twice. closeWaitsForACallbackInProgress closes from an async task, so that task must call markClosed after playerClose. Helpers such as closeWithin probably already mark it, but I still need to check. The player should also be closed before the outputs are stopped, so nothing writes into a stopped output. A useful test would make a check fail on purpose mid-stream and confirm that the suite carries on cleanly. Separately, the format-change wait gets a longer timeout for slow sanitizer runs.